Importing into an SQLite database is slow. Writes that fire the audit trail's triggers spill their statement journal to a temporary file on disk, so a large import does far more disk writes than it should. Imports should stay fast without changing what gets stored.

When the SQLite connection opens, the code sets a URI with mode=rw, a busy timeout, and then through openThen runs two statements: a count over sqlite_master to prove the file is a database, and PRAGMA foreign_keys = ON. It never sets temp_store, so the build's default applies. For each write that fires the trail's triggers, SQLite keeps a statement journal, and with that default it probably goes to a temporary file. A 5,000-row import then adds up to roughly 300,000 small writes.

I am appending PRAGMA temp_store = MEMORY to the same openThen list. That way every connection gets the setting, and it is applied after the schema probe, right after foreign_keys. Batching the import differently would not help, because the journal is kept for each statement. Memory use grows with the statement journal, which is fine for row-sized triggers. A test should check that the pragma reads back as 2 (MEMORY) on an opened connection.